Builds with warnings treated as errors fail on several ordinary string concatenations, such as a literal joined to a std::string, in this test and in other sources and tests. The compiler reports a bogus overlapping-copy ("restrict") warning on code that is correct. The build should pass cleanly without weakening warnings project-wide or rewriting the concatenations.

The loop that rebuilds each HL7 segment line joins fields with `joined += (k > 0 ? "|" : "") + fields[k].get<std::string>()`. This pattern, a char-pointer literal plus a std::string temporary, is probably what triggers the compiler's false -Wrestrict diagnostic inside the inlined string code. The same pattern shows up in helpers and tests across the tree. I could rewrite each site with append calls, but that hurts readability for a compiler bug. Turning the warning off globally would also hide real overlap bugs. So I wrap only the offending statement in the `CORVALEN_FALSE_RESTRICT_BEGIN`/`END` pair from internal/platform/compiler.h and add that include wherever the pair is used.

While I am here, the `if (c.warnings > 0)` in LegacyCharacterSets controls a bare `EXPECT_NE`. gtest assertions expand to if/else, but gtest wraps them in a `switch (0) case 0: default:` guard, so the unbraced body does not draw a dangling-else warning. Adding braces is only for clarity. None of this changes what the tests check. The test that matters is that the affected targets build warning-free and the existing assertions still pass.